The home page's link lists, which choose a channel's link group, offer no hover explanation. Other controls, such as the response graph's points and Q handles, do. Users cannot tell that channels in the same group follow each other's edits. A tooltip is wanted in all three languages.

The strings file holds one TextTriple per Text enum value: simplified Chinese, traditional Chinese, then English. The recent tooltips, TipGraphPoint, TipGraphFilter and TipQHandle, sit together near the end of the tooltip entries. To explain link groups, I need a new Text value with its three translations, placed after TipQHandle. The enum gets the matching entry, commented as the home page's link lists tooltip, and TEXT_COUNT probably follows from the enum.

The order must match the enum exactly, because the table is probably indexed or checked by position. Putting the entry at the same spot in both files keeps FileMenu and the entries after it aligned. The traditional Chinese wording uses 聯動 and 調節, plain traditional forms of the simplified terms, in keeping with the neighbouring strings.

The home page still has to attach this tip to its link lists, probably through the control_tips helper that the main window now includes; that needs a look. A test should check that every Text value has non-empty strings in all three languages and that the table order matches the enum.